The benchmark for captioned PNG diagrams does not measure what render-book actually writes. The book renderer now reduces captioned images to a palette before encoding. The benchmark should time that same path, so its numbers reflect real cost and can guide further tuning.

Right now BM_CaptionedPng builds the diagram, wraps it with CaptionedImage, and hands the full-colour result straight to Png. In DiagramPainter::Encode, the captioned branch now passes the captioned image through diagram::PalettedImage before QImageWriter writes it. The comment there says the caption bands add many rows of few colours, so a palette gives a smaller file that is written several times faster. The benchmark therefore times a path that no longer ships. It overstates the encoding cost, and it cannot show whether the palette step pays for itself.

The fix is to wrap the same CaptionedImage call in diagram::PalettedImage inside the loop. That way the palette conversion counts toward the measured time along with the encode. I'll update the comment to say the benchmark mirrors render-book. BM_DiagramPng stays as it is, since Encode only uses the palette in the captioned branch. The writer in Encode sets compression 11; whether Png uses the same setting still needs a look to keep the comparison fair.